Undo and Redo rely on one assumption. A focused text field's own undo and redo history holds only what the user typed since the program last wrote that field. Nothing checks this assumption today. If a program write ever stopped clearing that history, Ctrl+Z would undo stale field text before the whole-display edits. A regression test should guard this for both single-line fields and the matrix field.

The undo handling asks the focused widget through `typingIn` whether it has undo or redo available, and it lets the field handle Ctrl+Z first. For a QLineEdit it uses isUndoAvailable and isRedoAvailable. For a QTextEdit it asks the document. A comment above `FieldTyping` says this works only because setText and setPlainText clear the field's undo and redo. The existing test CtrlZUndoesTypingInTheFocusedFieldFirst depends on that claim without testing it directly. I am also moving `FieldTyping` and `typingIn` out of the top anonymous namespace and into the undo-and-redo section, next to their only users. That is a move only.

The new test goes right after that test. It covers d1Out, d2Out and mtOUt. For each field I use a small table of lambdas, because the line edits and the text edit expose availability differently. The first case types "12", confirms the field has undo, then clicks the point that rewrites all three fields, and expects undo to be gone. The redo case also matters: type "3", undo so redo becomes available, then call CalculateMasks(kAllDisplays) and expect both redo and undo to be cleared. Each assertion carries the widget's class name, so a failure points to the kind of field (d1Out and d2Out share one).